The main window cannot really be used over https. Its settings page has no place for the TLS files, such as a trust file, a client certificate and its key. The status bar says nothing about the tunnel or the handshake. A refused certificate ends as a plain error report, with no way to look at it and decide to go on.

The user should be able to pick those files and see the handshake reported. When a certificate is refused, they should be able to choose to continue for this run only. They should then see clearly, while it applies, that the exchange went on without the check. The page's login and cookie must not follow a redirect to another server when the user goes on.

Today `RunAction` takes a request lambda and a show lambda and runs the request once inside a try. It keeps either the exception or the body limit from `EHttpBodyTooLarge`. After `SetRunning(false)` it hands any error to `Application.HandleException`. `PrepareRequest` copies the cookie, user id and password from the page's boxes into `HeaderInfo` every time, with no regard for which server the request ends up at. The status bar holds one stretched text label and nothing beside it.

A refused certificate therefore reaches the user as just another exception, and the action is over. To offer "go on anyway", I need to run the request more than once but show its outcome only once. So I split the work. `RunOnce` does one call and returns a small outcome holding how it ended, the error and the too-large limit. `ShowOutcome` keeps the old stop, close, error and too-large handling. `RunAction` sits between them and loops. While a pass ended in the Running state with an error, it asks the user about the refusal. If the user waives it, it resumes from the last pass the progress tracker saw. `NotRefused` breaks out and lets the error be reported as before. `Cancelled` returns quietly. A stop or close during a resumed pass leaves the loop, because the state is no longer Running.

I could restart the whole action instead of resuming, but that would resend a POST to the first server. If the refusal came after a redirect, it would also meet the same refusal again before reaching the pass the user actually saw. Resuming from the refused pass's URL matches what the dialog showed. That needs the POST data kept apart from the request lambda, which is why an action now carries its URL, request, show and data together. `Button2Click` reads the data box once, up front, so every pass sends the same form.

The delicate part is credentials on a resumed pass. I compare the pass URL with the first URL using `SameServer`. When they differ, the user id and password stay empty. The cookie is cleared only if it still equals the page's cookie. A cookie the component took from a server's reply is its own, so it is left in place. The condition has to handle both cases: assign the page's cookie when on the same server, and clear it only when it is the caller's.

Several other things follow from this:
- The handshake and tunnel steps come from a progress object hooked to the component. I route its text into `SetStatus`, skipped while closing, because the component reports those steps below the window's report level.
- The red mark is a hidden permanent widget beside the status text. It is refreshed at the start of an action and after every pass.
- The three file-chooser buttons are disabled alongside the request buttons, since they open dialogs.
- The new boxes stretch with the window, and their buttons follow the right edge.
- The second checkbox gets the same size fix as the first.
- The details window gets the current TLS settings to display.
- TLS failures get their own report, tried before the generic handler.
- The header needs the new declarations, and `PrepareTls` still has to be written.

Tests should pin down several behaviours:
- GET, POST and HEAD over https fill their panes, with the status reports in the order connection, handshake, result.
- A refused certificate brings up its dialog. Going on completes the request and shows the mark, while cancelling shows nothing further.
- A resumed POST resends the same data.
- After going on at another server, the page's login and cookie are not sent.
- The file choosers are disabled during a request.
- A request through a tunnel is reported as such.
- Closing in the middle of a handshake shows no dialog or status afterwards.